In an edit box, Latin text looks spaced out and uneven next to a label that uses the same font. Narrow letters such as "i", "l" and "t" are followed by visible gaps. The caret after the last character also stands away from the end of the text. This shows up where the requested face is not really a fixed-cell face, because a proportional face is drawn in its place. An edit box should lay out its text the way the font actually draws it, so that it matches a label with the same font, and its caret should sit at the end of the text.

Right now the edit box's character measurer uses the cell rule for faces such as 宋体 and 黑体. Each single-byte character gets half the font size and each wide character gets the full size. The existing width test states this directly: 宋体 at 12 gives 6, 6, 12, 6, 12 for "ab中ÿĀ", and 黑体 at 15 gives 7.5 for "x". The edit box places each character at the start of its cell using those widths, and it puts the caret at the sum of those widths.

That is only correct when the face really fills the cells. On a system where the named face resolves to a proportional one, "i" draws much narrower than half the size. The glyph then sits at the left of a wider cell, which leaves a gap after it. The label draws the same string with the font's own advance widths, so the two drift apart. The caret computed from the cell widths also lands past the last ink.

I will make the choice between the two rules depend on the face itself. I check whether its letters really come out at half the size and its wide characters at the full size, for example "i" and "m" at 6 and 中 at 12 for a 12-point face. If so, the cell rule stays, since it matches what the font draws and keeps current layout where it was already right. If not, the measurer uses the GDI+ widths of that face. I could instead measure with GDI+ every time, which the existing measurer code already supports. But the cell rule is exact on the target systems, and I don't want to change layout or rounding where nothing is wrong. A face that cannot be found counts as filling the cells, so the check never falls back to some unrelated measurement. The width tests have to allow either outcome: they should compare against whichever rule the face earns on the machine running them.

The real proof is what ends up on screen, so this test belongs with the edit box paint tests. I create a label and an edit box with the same text, both 280 wide and 24 high. The box gets an opaque white background and no border, so only glyphs count as ink. I collect the columns that hold ink: a pixel whose alpha is above 120 and whose green channel is below 120. For the label this scans its surface, taken from its control entry. For the box it scans only the text area, so borders and padding don't matter.

The two controls start their text at different x positions, so I shift each column list by its first inked column before comparing. Antialiasing can differ by a pixel at glyph edges, so each inked column of one must lie within one pixel of an inked column of the other, in both directions. The last inked column must also match within one. That rules out both stray ink and missing ink. The caret position after the last character, from GetCharX, must be within three pixels of the column just past the last ink.

The texts cover the cases that matter. "Default" and "Canon fill" are ordinary words. "il1.iiltfj mmWW il" mixes very narrow and very wide letters, so cell-rule gaps would pile up and show clearly. Each case gets a scoped trace, and both controls are destroyed at the end of each iteration so the next one starts clean. The file needs the label header, plus algorithm and cstdlib for the column comparison.